On the embedded SQLite connection, GETDATE() always returns the real system time. It ignores the runtime's clock, which tests pin. So code that reads the server date cannot be tested deterministically. GETDATE() should return whatever the workstation runtime's clock says.

Today the SQLite backend's open() calls tsql::registerSqliteExtensions(db_) with only the connection. The getdate function registered there formats QDateTime::currentDateTime() directly. The runtime already has a clock hook, vb::clock() in platform/runtime/datetime.h, and tests pin it with vb::ClockGuard. The embedded engine never consults that hook, so a pinned clock and the server date disagree. For a local file engine the "server" is the workstation itself, so it should read the same clock.

I'd rather not make the tsql layer depend on the vb runtime. Instead, registration takes an optional plain function pointer. It is null by default, in which case the system clock is used, and it travels to getdate as sqlite3 user data. Here I add a small runtimeClock() that returns vb::clock()() when one is set, else the current time, and I pass it at registration. The clock is read per call, not per open, so a guard installed after the connection opens still takes effect. A test should pin the clock, run "select getDate()", and check that the returned date and time match the pinned value to the second.